The Wine tests of hpatchi.exe and the Linux tests of the hpatchi program cover the same ground, but each suite keeps its own copy: the worked example, the bundled sample, a UTF-8 path, a missing old file, usage. The two copies drift apart. The Windows copies check only a prefix of the error text or the usage line, and they lean on the in-process driver even where the Linux suite already pins the exact output. I want one set of cases that both suites run. Windows should keep only what is truly its own, so the two programs are held to one standard.

Today the Windows suite has a TEST_F for each scenario. WorkedExample writes the ten digits and the 22-byte patch itself. BundledSample copies old and patch from QR_SAMPLE_DIR. Utf8Path builds a folder named "Ünïcødé ✓". MissingOldFile points the old argument at a file that does not exist, and Usage passes a single argument. Most of them build the expected output from run_in_process and compare through check_run. MissingOldFile and Usage also check starts_with on stderr, which is weaker than the Linux suite. That suite pins paths_trace, sizes_trace, error_line and the exact usage text.

The fix is to move the cases into a shared header that both suites include. Each case in that header carries a name, a prepare step that lays out the files and returns the arguments, an outcome that gives the code plus optional stdout and stderr and whether a time line ends the output, and a check on the files afterwards. On the Windows side I turn these into a parameterized HpatchiExeCase, instantiated from hpatchi_cases() and named by case name. Keeping a hand copy in each suite is the alternative, and it is exactly what drifted. The Linux helpers (error_line, paths_trace and the rest) move into a namespace in the header, and the example's old data and patch become accessors there.

Some outcomes stay open in the shared case, probably those whose trace depends on the inflater or on how errno is rendered. For those I still take the missing stream from the driver run in this process. That only works for a three-argument command line, so I assert args.size() is 3, and I assert the in-process code matches the pinned code.

Where a case ends with a time line, check_run splits off that line alone. The empty line before it must therefore be part of the expected out, so I append "\n" when both out and timeLine are pinned. A case without a time line, like usage, compares exit code, stdout and stderr exactly after crlf conversion. The UTF-8 case keeps its Windows quirk: %ls in the "C" locale prints Latin-1 bytes and stops at the check mark. I rewrite the first three trace lines in a helper and apply it when the name is "Utf8Paths". That special case by name is a bit blunt, but it keeps the quirk out of the shared header.

What stays Windows-only: the compressed-type and truncated suites, the 2047- and 2048-character old paths, and the new path that names the old file in another case. I rename that last test NewFileIsTheOldFileSpelledOtherwise, since a shared case presumably covers the same-spelling version. The local starts_with helper goes away. The Linux suite becomes a HpatchiProgramCase over the same list, each case in a folder of its own.

The tests should pin the exact code, stdout and stderr for every shared case on both platforms, and the resulting files through k.check. Under Wine that includes the CR LF endings and the truncated UTF-8 paths. The Windows-only tests keep pinning exit code 4 and an untouched old file, and errno 38 at 2048 characters.